The struct that describes a calibration board (chessboard or ChArUco: kind, columns, rows, square and marker sizes, dictionary) is called BoardSpec, and its parser and printer are ParseBoardSpec and BoardSpecText. "Spec" reads as the text string the user types, not the parsed board geometry, so calling code is harder to follow than it should be. Rename the type to BoardLayout, and the parser and printer to ParseBoardLayout and BoardLayoutText, throughout the project. The board text syntax, the messages, and the drawing, detection and calibration behaviour must not change.

Today one struct carries everything about a board: its Kind (kChessboard or kCharuco), cols, rows, square, marker and dictionary. ParseBoardSpec turns text such as "chessboard:9x6:0.025" or "charuco:7x5:0.03:0.022" into it. BoardSpecText prints it back with the dictionary always given. DescribeBoard, InnerCorners, BoardPoints, BoardExtent, DrawBoard, PrintCaption, PrintableBoard and the BoardDetector constructor all take it by const reference. The trouble is only the name. "Spec" suggests the textual specification, which is the string argument to the parser. The struct is really the parsed geometry of the board: how many squares, how large, which markers. BoardLayout says that more plainly, and it keeps the parsed value and its text form from sharing one name.

I do this as a straight rename, not a type alias kept for compatibility. An alias would leave two names for one thing in the header. Readers would still meet the old word, and the point is to retire it. The project is small enough to update every caller at once, so a transition period buys nothing. For the same reason the two functions whose names contain the type follow it. ParseBoardSpec becomes ParseBoardLayout and BoardSpecText becomes BoardLayoutText, otherwise the parser would return a type its name does not mention. DescribeBoard, InnerCorners and the other helpers do not mention the type in their names, so they keep them. Only their parameter types change.

Nothing in the behaviour should move. The error prefix stays "Bad board" followed by the quoted text. The hints "use chessboard:COLSxROWS:SQUARE_M, e.g. chessboard:9x6:0.025" and "it starts with chessboard: or charuco:" stay word for word. So do the snprintf formats in BoardLayoutText and the caption text. The minimum side stays 3 for ChArUco and 2 for a chessboard. The text grammar itself is untouched, and saved strings such as the scene name still parse the same way. One small cosmetic point is the continuation line of the ternary in InnerCorners. Its alignment was set against the old, shorter name and will now be a few columns off. I will let the formatter settle it rather than hand-tune it.

The other places to update are the header declarations and their comments, DefaultSceneBoard and BoardScene::description in the scene code, and the tests. DefaultSceneBoard takes a Kind and parses the built-in ChArUco string. The scene description embeds the board text. The tests have a parse helper, the Boards text test, the left-photo calibration test and filmScene. Anything else that names the old type is probably in CalibrationSession, the source parsing for "board:charuco" and any command-line front end. Those still need a search for BoardSpec, ParseBoardSpec and BoardSpecText so that no stray use is left to break the build.

Since this is a rename, the compiler is the main check: any missed use fails to build. I will still grep for the old identifiers in comments and documentation afterwards, because those do not fail compilation.

For tests, the existing ones should pass unchanged apart from the names. They should keep pinning the parts a rename could disturb by accident. That means the round trip of BoardLayoutText through the parser giving "chessboard:9x6:0.025", and the default dictionary filled in as "4X4_50" for a 7x5 ChArUco board. It also means normalising "dict_5x5_250" to "5X5_250", the inner-corner sizes 9x6 and 6x4, and the table of bad inputs with their message fragments. If those and the calibration tests on the sample photos and board scenes still pass, the rename has changed nothing but names.